Code that runs against the simulated SoC in host builds fails wherever real device code and libraries differ from the calls the frame intercepts today. Positional and vectored I/O (pread, pwrite, readv, writev) and close_range reach the real C library instead of the models. Listing a device directory such as the one above a pattern of numbered units finds nothing. A descriptor freed by fclose or a raw close leaves a stale entry. Memory mapped at a non-zero offset or at a fixed address is not supported. The simulation should behave like the device for all of these.

The header is where models and tests learn the contract, so its opening comment and the ops table have to match what the frame will do. Today the comment lists open, fopen, close, read, write, ioctl, mmap, munmap, lseek, stat, access, dup, fcntl(F_DUPFD) and the sockets. The ops end at recvmsg. Device memory comes from one arena. A model's mmap is described only for the plain case. I am extending the interposed set with close_range, pread, pwrite, readv, writev and opendir/readdir/closedir, and the comment has to say so.

For positional I/O I am adding pread and pwrite operations rather than emulating them with lseek plus read. Emulation would move the model's file position, which pread must not do. It would also need an lseek many models lack. The rule I want is this: a model that has read but no pread gives ESPIPE, as a character device without positioned reads does, and a model with neither passes through to the backing. readv and writev can probably be built from the existing read and write per buffer, so they need no new op.

Directory listings need the frame to synthesise directories above registered paths. Exact paths and the literal prefix of patterns give components directly. For a pattern the frame cannot know which units exist, hence a units operation on the model (not the file) that fills an int array up to max and returns the count or a negative errno. Real directories at the same place merge their real entries.

Stale descriptors come from closes the frame never sees. The other source checks identity on each lookup, with kcmp and a stat fallback, and drops the entry; the header should state that behaviour. For memory, allocations now have the size the model asks for in a sparse physical space up to 4 GiB. mmap gets an offset and returns the matching address, and MAP_FIXED requests alias the same pages at the caller's address. The frame unmaps the alias and tells the model of its own address.

Tests should pin down several things. pread must not move the position, and pread on a read-only model without pread must give ESPIPE. readdir of the directory above the test pattern must list exactly the units tm_units reports. A number reused after fclose must not be routed to the model. mmap at a non-zero offset must see the right bytes, and MAP_FIXED must alias the same memory.